Each library module keeps its state in a file-scope global such as g_temp. Because of this, all callers in one process share a single copy, and that state can't be given its own instance, reset or swapped as a unit. The temperature module's state (ADC channels, last illumination, gray buffer) should live in per-module storage that the library manages, in the same way as the other modules, and existing behaviour must not change.

Right now TemperatureState is a plain namespace-scope object named g_temp. refresh_illumination, keep_gray, by_register and the exported C functions all read and write it directly. The library's other modules (queue, illumination, flim, readout, sort, api, saturation, dll, adc, iterator) are moving their state into slots reached through vz::epc::state<T>(slot). Temperature has to follow, or it stays the one piece of state that can't be managed alongside the rest. So I swap the global for an accessor, temp_state(), which returns the object held in kSlotTemperature. I also register a constinit SlotOps built from slot_ops<TemperatureState>(). That lets the slot machinery construct and reset the struct with its default initialisers, for example adc_channels {2, 4}.

I don't want to edit every function body. Instead I redefine EPC_BIND so that it binds a local reference named g_temp. Functions that already use that macro pick up the reference automatically. Helpers that don't use it (refresh_illumination, keep_gray, by_register) get an explicit local reference at the top, so their bodies stay as they are. The #undef is required because each module supplies its own EPC_BIND. Tests should check three things: a fresh slot starts from the struct defaults, the illumination average and the gray buffer persist between calls just as they did with the global, and keep_gray still zero-fills beyond k up to kGrayMax.